The reference dialogs all depend on the journal window so they can centre themselves on it when shown. This couples reference code to the journal module. Dialogs should still open centred on the main window, but without each reference form reaching into the journal window.

Right now TForm8 overrides showEvent. The override calls Form::showEvent, then checks whether Form1 exists and is visible. If it is, the dialog moves so its centre sits on Form1's frame centre. That is the only reason the file includes journal/Unit1.h. TForm9, TForm10, TForm22 and TForm4 carry the same copy of this code, and TForm11 has its own CentreOnJournal. So every reference form knows about the journal window to position itself.

I plan to have the shared Form base own this behaviour. Each constructor will call setCentreOnMainWindow() after BuildLayout and ConnectHandlers, and I will drop the showEvent override and the Unit1 include here. The base helper still needs a look to confirm it keeps the old guard: when no main window is visible, it should not move the dialog. It should also centre at show time, not at construction time, because the size is only final then. For a test, I want to open Form8 over a visible main window and check that the two centres match. A second check should cover the no-main-window case.